Several benchmark and soak programs each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies have drifted: some report megabytes and some kilobytes, one parses with atol and another with std::stol, and they disagree on what to return when the figure cannot be read (-1 in some, 0 in others). I want one shared way for all of these programs to read resident memory. Their printed figures should stay on the same scale as today, so that the programs are consistent and easier to maintain.

In the soak program, ResidentMegabytes opens /proc/self/status and reads it line by line. It looks for the line that starts with "VmRSS:", runs atol on the text after the label, and divides by 1024.0. If no such line turns up, it returns -1. Four other benchmarks repeat the same scan. Two of them return kilobytes and use std::stol, returning 0 on failure. The other two use atol and return -1. None of this is specific to any one program, and the differences are accidental. They are also slightly risky: std::stol throws on text it cannot parse, while atol quietly yields 0.

I want a single function in a shared header, morvek::bench::ResidentKilobytes, that every benchmark includes. Most callers already work in kilobytes and keep the figure in a long. They subtract a "before" reading from an "after" reading, so kilobytes is the natural unit for the shared function. I considered keeping a separate megabytes wrapper just for the soak program. That would bring back per-file helpers. Instead, the soak program's three call sites divide by 1024.0 inline, which keeps its printed RSS in the same MB scale as before.

Other things move with this. The soak program no longer needs <fstream>, and neither do the two other files that drop it. <stdlib.h> stays in the soak program because it was there before. The Qt benchmark keeps whatever includes it has, and I should check that it still uses <fstream> for something else. The failure value now lives in one place. Callers that printed -1 or 0 on failure will all get whatever the helper chooses, so I need to make that choice deliberately. I also need to check the build so that each benchmark target can find the new header.

To test this, I run each program and confirm that the printed RSS figures keep their magnitude. The soak figures should still read in MB, and the kilobyte differences elsewhere should still be small positive numbers. The helper itself should return the same value that VmRSS shows in /proc/self/status.